The CLI prepares its heap with huge pages sized to the Verilog/SystemVerilog sources, but the analysis library is never told whether that worked. Its stores then allocate without knowing they could share the heap's huge pages, which loses the memory benefit during analysis.

Right now prepare_heap gathers the unmodified filenames of the Verilog and SystemVerilog files, sums their sizes with cli_source_bytes, and passes that to cli_prepare_heap. It ignores the result. So whatever cli_prepare_heap learns about huge-page advice stays in the CLI, and the zelt2 library goes on as though the heap were ordinary. The fix is to forward that outcome. cli_prepare_heap appears to return a struct with an advised count, and I treat advised > 0 as the sign that the heap really sits in huge pages. I pass that as a boolean to zelt2_set_heap_in_huge_pages from the new analysis/zelt2_heap.h header. A boolean is enough because the library only needs to know whether sharing is worthwhile, not how many bytes.

Edge cases: no Verilog files at all, or advice that fails, gives zero advised, so the library gets false and keeps its current behaviour. I still need to check whether cli_prepare_heap's return type really exposes advised, and that the library setter is defined and linked. It must also be called before analyse builds any stores. A test should check that the flag is set when advice succeeds and cleared when it does not.